The 書式 context menu shows the six style entries and "書式の貼り付け" with no state. Nothing marks which style the caret is in, heading styles can be chosen where headings do not apply, and format paste is offered before any format is copied. The menu should reflect the caret's real state.

Right now buildFormat adds the six style actions (表題1 to 補足) and the paste-format action through add(), but it keeps no pointer to any of them. So nothing can check or enable them before popup. The header/footer entries already solve the same problem: their actions sit in a list, and setHeaderFooterChecks is called from showContextMenu. I'll do the same here. I'll keep the style actions in m_styles as checkable actions and keep m_pasteFormat. Then setStyleStates(style, headings, formatCopied) checks only the entry whose index equals style. It disables indices 0 to 2 (the headings) unless headings is true, and enables paste only when a format has been copied.

At the call site, showContextMenu probably passes classifyStyle of the surface, m_type > 0 for headings, and whether the colour band holds a copied format carrier. An out-of-range style should simply leave nothing checked. That is why styleChecked guards its bounds. A test should pin down that exactly one entry is checked, that the headings are disabled when headings are off, and that paste is disabled until a copy exists.